The two dialog backends, the Qt desktop one and the browser page one, each carry their own copy of a large set of Dialog methods: control lookup, surface attachment and redraw, per-control user values, waking from another thread, pausing, running a program and waiting, the random source, sending commands, and ending the dialog and asking whether it has ended. The copies are nearly identical, and the ending logic in particular is duplicated. The header also exposes a browser-only hook to everyone. I want this common behaviour written once and shared by both backends, so they cannot drift apart.

Right now each backend's `Dialog::Impl` holds its own event delivery, ended flag, result and `RandomSource`. The desktop file defines `HasControl`, `AttachSurface`, `CurrentSurface`, `RedrawSurface`, `FindSurface`, `GetControlUserValue`/`SetControlUserValue`, `WakeFromAnyThread`, `PauseMilliseconds`, `RunAndWait`, `Random`, `SendCommand`, `EndDialog` and `IsEnded` as one-line forwards into `impl_`. The page file has the same list again. Ending is handled by `EndDialogNow` in both backends. It returns early if the dialog has already ended, sets `ended` and stores `result`. Only the last step differs: the desktop quits its event loop if one is running and takes another path otherwise, and the page calls `Finish()`.

Because the forwards are identical, the real fix is a shared base, `detail::DialogCore`, that both `Impl`s derive from. It will own the delivery, the ended and result state, the random source, and the common method bodies. Backends will plug in through a few virtual hooks. `Controls()` exposes the control records. `Deliver` is overridable, which matters for the page: it drops everything but Destroy while its editor is open. `OnEnded()` does the backend-specific teardown. With that in place, the desktop's `EndDialogNow` reduces to an `OnEnded` that keeps only the last step, quitting the loop if one is running and taking the other path otherwise, and the `Dialog` methods themselves can be defined once in the shared code.

`Impl` is a different type in each backend and stays private, so the shared `Dialog` code cannot name it. I'll give `Dialog` a `core_` pointer, set in the constructor from `impl_.get()`. That gives the shared code one stable view of either backend, and it avoids templating `Dialog` or putting backend types in the header. The public `Core()` replaces the browser-specific `PageDrawnControls()`, and the page can offer `web::DrawnControlsOf` by casting the core back to its own type. For that to work, the page type needs a name outside `Dialog::Impl`, so I'll call it `PageDialog` and have `Impl` simply inherit from it. I'll keep the const overload of `Core()` private, since only the shared implementation should need it.

Several edge cases need care. The "already ended" guard must stay in the shared `EndDialog`, before `OnEnded` is called, so a second call neither overwrites the result nor quits the loop twice. The delivery's cancel callback and its ended query have to point at the shared state. `SendCommand` must still go through the virtual `Deliver`, so the page's editor filter keeps applying. `PauseThen` in the desktop file still calls `PauseMilliseconds`, which now lives in the shared code, so that call has to keep resolving. `GetControlUserValue` must still return 0 for an id that doesn't exist.

There is more to change than these two files. The desktop `Impl`'s declaration, in its own header or file, probably needs to derive from the core, drop the fields the core now holds, mark `Deliver` as an override, and implement `Controls()`. Both constructors must set `core_`. Anything that called `PageDrawnControls()` has to switch to `web::DrawnControlsOf`. The new shared source file also has to be added to both builds.

Tests should pin down the following:
- `EndDialog` called twice keeps the first result, and `IsEnded` becomes true.
- On the desktop, ending quits a running loop.
- On the page, ending calls `Finish`.
- `SendCommand` is ignored while the page editor is open.
- Unknown ids give `HasControl` false, a null `FindSurface`, and a user value of 0.
- User values round-trip through their slots.
- `DrawnControlsOf` reaches the same drawn controls as before.